The focus cue tests keep their own code for taking a window's picture and for counting the pixels that differ between two pictures. New focus-cue tests, for the tab strip and the list view, need the same checks. That code should live where every test can use it, along with one agreed threshold for when a focus cue counts as visible, so the tests do not drift apart.

Today the focus cue test has a private Differing that compares two ShotPictures. It returns -1 when the sizes differ or the width is zero, and it skips an outer frame of 2 pixels only for push buttons. Its Picture member calls Shot and then ReadShot on ShotPath of the name. Other tests that check whether a tab strip or a list view row shows its focus will need both steps. Copying them would spread the inset logic and the visibility threshold across files. So I am moving both steps into the shared test header next to ShotPicture: one helper takes the shot and reads it back, and one counts differing pixels for a given inset.

I am making the inset a plain integer rather than a push-button flag. The callers can then decide which frame to leave out, and Differing becomes a thin wrapper that passes 2 or 0. The -1 result for pictures of different sizes or empty pictures stays as it is. I am also giving the threshold a name, kVisibleCuePixels, set at 8. An edit's caret, the smallest cue, changes about 12 pixels, so 8 sits below it. The existing tests should pass unchanged, and the new tab and list tests should compare against that constant.